The adaptive collection interval backs off too eagerly. It doubles as soon as collecting takes more than half the processor time the program used between collections, so modestly busy programs drift toward rare, large collections. It should back off only when collecting outweighs the program's own work.

In on_collection, once a span has gathered at least ADAPT_SPAN_NS of program time, early_interval doubles if span_collecting exceeds span_running / 2 and it is still below EARLY_INTERVAL_MAX. It halves if span_collecting is under span_running / 8 and it is still above SMALL_BYTES_BETWEEN_COLLECTIONS. The doubling threshold at one half is tight. A program whose collections cost somewhat more than half its running time counts as paying too much and gets pushed to a longer interval, with more memory between collections. I want doubling only when collection time is larger than the running time itself, so the test becomes span_collecting > span_running. I keep the eighth for halving, so the gap between the thresholds widens. That means less flip-flopping, and a steady state anywhere between one eighth and one times running time leaves the interval alone. Using span_running directly also avoids the integer division on that branch.

The header comment describing the policy must change to match, saying "longer than the processor time" and "less than an eighth of it". A test should feed synthetic spans. Collecting at 0.75× running time should now leave the interval unchanged, and just above 1× should double it. Below 1/8 it should still halve, and the MAX and SMALL bounds should still clamp.